The brand tool's commands that print to standard output, such as listing an archive or printing a file from it, should not report success when that output can't actually be written, for example when stdout goes to a full disk. They should exit with status 1 and print "cannot write to standard output" on standard error, so scripts notice the data was lost.

Today the tool's exit code probably only reflects whether the archive was read, not whether stdout accepted the bytes. Buffered output that fails on write or flush leaves the stream in an error state that nobody checks, so `list` or `cat` redirected to a full device exits 0. The fix belongs at the end of the output path: after a command writes, flush stdout and check its state. If that fails, print the message on stderr and return 1. Relying only on the process's implicit flush at exit would lose the error. I still need to look at where each command writes and where main returns, so that every stdout-producing command is covered and not just these two.

The test packs a small brand folder containing siteinfo.txt. For both `list` and `cat … siteinfo.txt`, it redirects only stdout to /dev/full and leaves stderr captured. It expects exit code 1 and output that contains the message text. The output is small, so the failure probably surfaces only at the final flush. The test checks that case too.